In the reference-code (DCB) panel, an operator types part of a description, presses Return to land on the matching row of the list, and then uses that code for the current excipient. The code that ends up stored must be the one on the row they chose. Today that does not hold when the excipient's own description is exactly the name of a reference row. An excipient called "Lactose" can come away with Lactose's code, 05133, instead of the Talco code 08212 the operator picked. Using the code should store the chosen row, show no message, close the panel and leave the excipient set browsing.

When the code is used, the panel puts the focus back on the excipient's description edit under it. That edit has its own rules. Leaving it, it looks its text up in the same DCB list and makes the matching row current. So between the operator's choice and the write, the current row of dm2->DCB can probably move. If the excipient's name matches a reference row exactly, as "Lactose" does, the code written is that row's and not the one chosen. For names with no exact match, such as "Silicato de magnesio", the lookup finds nothing and the choice survives by luck. That explains why it is only sometimes wrong.

I will not weaken the edit's exit lookup. It is what the operator relies on elsewhere when they type a description straight into that field. Re-locating the chosen row after the focus moves would be fragile as well. Instead, the code should be taken from the chosen row at the moment the operator acts, before anything else can move the list. The store should then use that value, whatever the focus change sets off. I still need to check whether the focus move also runs other exit rules or leaves the set in an edit state. The outcome should be no messages, the panel hidden, and Componentes back in Browse.

The test adds two excipients with DCB cleared: one named so no reference row matches, and "Lactose", which does match. For each case it types a prefix in EditDescr, presses Return and checks that DBGrid1 has the focus with the expected code current. It then clicks BitBtn4 and processes events. After that it asserts that nothing was shown, the panel is hidden, the set is browsing, and the COMPONEN row in the database holds exactly the chosen code. Covering both excipients and a second prefix ("Aci" giving 00688) shows the result follows the choice and not the name.